Saving doesn't work yet. File > Save and File > Save as behave alike: both go straight to the save screen, so the user must retype the name even when the picture already came from a BMP file. The program never wires up the save screen or the confirmation dialog, and the dialog isn't told which question it is asking. I want Save to write a picture that has its own BMP file straight back to that file, with anything else going on as Save as. Save as should open a fresh save screen, reachable with Shift+S. A failed save must be reported, not silently dropped.

Right now the editor's File menu binds its Save entry to a bare switch to state::kSave and its Save as entry to SettleFloating followed by the same switch. The only difference between them is whether a floating block gets dropped first, which is backwards if anything. The S key repeats the Save as behaviour, guarded by m_neighbours.saveScreen. App builds the editor with only the browser neighbour, so saveScreen and the dialog flag stay false. In the real program nothing saves and nothing ever asks. NextGalleryPicture and Exit both switch to state::kConfirm when there are unsaved changes and the dialog flag is set, but the dialog has no way of knowing whether it is asking before quitting or before moving to the next gallery picture.

I'll give the editor two real commands. Save returns early unless there is a save screen and a picture. If the picture has its own BMP file, Save writes the picture straight back to it. Otherwise it falls through to Save as. Save as settles any floating block, lets the owner reset the save screen through a new callback, and then switches to kSave. In App, that callback resets the save screen and sets its after-save action to return to the editor. The boolean dialog flag becomes a function that starts the dialog in a given mode, so each caller states its question before requesting the state. WouldAskBeforeLeaving tests whether that function is set. In the key handler, Shift picks Save as and plain S picks Save.

The test for "has its own BMP file" needs care. It applies only when the document has a file. I take the part of the path after the last backslash, then the part after the last dot, and compare it exactly against "bmp" and "BMP". Mixed case such as "x.Bmp" is deliberately not matched, so that file goes through the save screen rather than being written silently. A file with some other extension also goes through the save screen, so Save never writes BMP bytes into a file that claims to be something else.

The actual writing goes into one routine that both the Save path and the save screen can call. It settles the floating block first, so the file matches what the user sees, and then calls SaveBmp. On failure the picture's state stays exactly as it was. The reason goes to standard error, with the device path mapped to a host path where possible and shown as UTF-8 otherwise. If the dialog exists, it starts in the save-error mode and kConfirm is requested without delay. On success the document takes the new path, hasFile becomes true, changed is cleared, and the menu bar closes.

Beyond this file, the header needs the mode enum and the new neighbour callbacks. App has to construct and register the save screen and the dialog under kSave and kConfirm, and give the browser and the save screen their dialog hooks. While I'm at it, I'll move the interface font indices into one shared font namespace. That replaces the editor's own busy and menu font numbers and App's title, body and on-black indices, so the two files can't drift apart.

Tests should drive the whole program on a device root the test creates. They should pin down several things. Save on a picture loaded from a .bmp writes exactly the bytes EncodeBmp produces and clears the unsaved state. A floating block ends up in the file. A picture without a BMP file, including a mixed-case extension, lands on the save screen. Shift+S always does. A failed write leaves the changes marked and shows the error dialog. Quitting and moving on to the next gallery picture with unsaved work each show their own question. No dot-prefixed leftover files remain in the folder afterwards.